When an eqxhost run runs out of its --memory-budget, the error line should tell the user where it ran out. If the budget runs out in the evaluator, the line should name the evaluation. If the framework heap refused a block, the line should name that block by type and say that its factory made none. This applies to eval and dump, and to eval with --json, and the run should end with the output exit code and nothing on stdout. Today the message doesn't say clearly enough what was being made.

Today the budget tests check that every budget ends the run with its line or its report. Nothing yet fixes the exact wording a user reads, or whether that wording reflects where the budget ran out. There are two places it can run out, and the evaluator has words of its own for that case. When the framework heap refuses an allocation while a factory builds a block, the run can't report at once: it probably borrows past the budget until it reaches a point where it can write the line. So the line should say "while making the evaluation" in the first case. In the second it should say "while making the block", followed by which heap refused which type, in the form "the framework heap refused the block of type VESSMOD (VESSMODFactory made none)". Both follow "while making ..." with the hint "(--memory-budget MIB sets another)".

I want a test that compares stderr exactly, not by substring, so the wording is pinned. The cases are VESSMOD eval at 19 and 20 MiB without --json and at 20 MiB with it, and a dump at 1 MiB that should fail in the factory. Each must exit with eqxhost::ExitOutput and leave stdout empty, which also shows that --json does not wrap the error. I wrap each run in a 120-second timeout so a budget that never trips cannot hang the suite. Whether the driver's message paths already produce this text still needs a look.